Test fixtures in this file and its sibling test files each build their own temporary file or directory names under the system temp directory, and each does it a little differently. Some paths are fixed, and so could collide when tests run in parallel or from several checkouts at once. Every test should get a scratch location that is unique and consistent.

Right now this fixture's SetUp builds the path by hand. It takes the current test's suite name and test name from gtest, joins them with an underscore, appends ".par", replaces '/' with '_' so parameterized names stay valid, and puts the result under fs::temp_directory_path(). Other fixtures do something similar but with different prefixes. The pfile_info reader uses fixed names like "pfile_info_reader.par". Those fixed names probably clash when two test processes share the temp directory, and the repeated naming logic is easy to get wrong.

I'll route all of them through one shared helper in a scratch header next to model_lookup.hpp. Each test calls testing_support::scratch_path with just a leaf name, here "run.par". The helper has to keep a path unique per test, including the '/' cleanup for parameterized names. That way it can be reused for directories ("dir") and for missing-file cases. TearDown still removes path_. A quick check that two tests get different scratch paths would pin the behaviour down.